The save-options dialog and the JPEG-options dialog each repeat the same block that builds an OK/Cancel button row: it adds the buttons, makes OK the default, and wires accept and reject. Both should share one piece of code so the two dialogs stay consistent and future dialogs don't copy it again.

Right now TSaveForm's constructor creates a QDialogButtonBox and adds ok_ with AcceptRole and cancel_ with RejectRole. It marks ok_ as default and connects accepted and rejected to QDialog::accept and reject. TJpegForm has exactly the same six lines. Copies like that drift apart. One dialog could lose its default button or its reject wiring, and the other would still work, so nobody would notice.

I'm pulling this into a helper in app/dialogs/ok_cancel_box.h. MakeOkCancelBox takes the dialog plus the two existing buttons and returns the widget for the layout. I'm passing the buttons in rather than letting the helper create them, because each form already owns ok_ and cancel_ as members and may set their text or refer to them elsewhere. Both forms then drop their QDialogButtonBox include. The helper has to do everything the inline code did: AcceptRole and RejectRole, default on OK, and both connections to the dialog's slots. A test should check that clicking OK accepts, clicking Cancel rejects, and ok_ stays the default button in both forms.